Today the message endpoint holds whatever a connecting client sends. A same-user client can send a huge frame or keep many frames half-finished. It can pile up requests on one connection, or open connections and then go quiet, and the endpoint keeps buffering and holding all of it indefinitely. I want what any one client can make the endpoint hold to be bounded. That covers frame size, total unfinished bytes, waiting requests per connection and silent connections. Queued requests whose sender has left should be dropped when the queue grows. Misbehaving or abandoned clients must not be able to exhaust memory or stall other callers.

Right now `accept` checks that the peer is the same user and creates a shared `TFrameDecoder` for the socket. Each `readyRead` sends `readAll()` into the decoder and drains complete frames. A Reply frame from a client closes it. On `disconnected` the socket is simply deleted later. Nothing limits how much the decoder buffers, how many requests one connection queues, or how long a connection may stay open doing nothing. So every limit has to be per connection or endpoint-wide, and none exists.

A bare decoder is no longer enough state per socket, so I'll give each connection a private `TConnection`. It holds the decoder, a count of requests queued or being carried out, a single-shot idle `QTimer`, and a `Released` flag. The endpoint keeps one running total, `buffered_`, of unfinished-frame bytes across all connections. `readFrames` restarts the idle timer and checks `buffered_` plus the incoming bytes against `kMaxBufferedTotal` before appending. The connection that would cross it is closed rather than the read being truncated. A per-connection cap would not bound many connections, and a global cap alone would punish whoever happens to arrive next. Closing the offender is the cleanest response. The idle timeout restarts instead of closing while `Waiting > 0`, because a client blocked on its answer is silent, not idle. `idleLimit()` and its setter exist so tests can shorten the limit.

Closing now has to subtract the connection's buffered bytes from `buffered_`. `abort()` may well emit `disconnected` too, so `release` is idempotent through `Released`. `readFrames` bails out once released. The old free `refuse` becomes `refuseStranger`, since a foreign peer never gets a connection record. The oversized-frame check at the header probably belongs in the decoder. The drop of gone-sender requests past `kLongQueue` probably sits in `carryOut` or the queue, and those still need a look. So does where `Waiting` is decremented, so that an exception from the receiver still counts down.

Tests should pin down several things. `buffered()` returns to zero after a client disconnects mid-frame. The connection that would exceed the total is closed while the others survive. More than `kMaxWaitingPerConnection` waiting requests closes the sender. A silent connection closes after the idle limit, but one with a pending request does not. A dead sender's request is dropped, with `requestFailed()` reported, when the queue is long.